In the recorders table, the days column always prefixes each figure with its group name, e.g. "半球 30天", even when every group on that recorder keeps the same days and none falls short. The 分配 column beside it already names those groups, so the repetition is clutter. In that case the column should show just the figure, "30天". It should keep the named form wherever the groups differ or any falls short.

DaysText walks recorder.shares, skips any share without days, marks a share short when its days fall below the group's askedDays, and collects NamedDays(GroupName, days, short_) for each. The result is either a dash or those parts joined with "，". A recorder holding one group, or several at equal days, therefore repeats names the 分配 cell already gives. I want to track the days of the shares that count and whether any two differ. I fold that into the existing loop: an optional holds the last figure, and a flag turns on when a new figure differs from it. If no share has days, the dash stays. If the figures differ or any share is short, the full named join stays, because the shortfall marker "不足" is tied to a group name and must not be lost. Otherwise the cell reads "%1天" with the common figure. Skipped shares without days take no part in the comparison.

The daysPerGroup test changes with this. Row 0, the domes alone with their days kept, now expects "30天" and still not short. Row 1 stays "半球 30天，门卫 69天 不足", which pins the short case. A case with several groups at equal days collapsing to one figure would be worth adding. The comment above DaysText needs to describe the new form too.